TDataSet::First and TDataSet::Last are near copies of each other. Each repeats the same sequence: browse-mode check, before-scroll event, buffer reset, fetch, and then setting Bof/Eof and sending the change event, once on the normal path and again in the error handler. The two can drift apart. I want a single definition of that sequence while keeping First and Last exactly as they behave now, including on failure.

Today First calls CheckBrowseMode, DoBeforeScroll and ClearBuffers. It then runs InternalFirst, GetNextRecord and GetNextRecords inside a try. Both the catch branch and the normal path set bof_ to true, set eof_ to record_count_ == 0, and fire DataEvent(deDataSetChange, 0). Only the normal path goes on to DoAfterScroll. Last mirrors this with InternalLast, GetPriorRecord and GetPriorRecords, with the flags swapped: eof_ is true and bof_ is record_count_ == 0. Each function therefore holds the settle logic twice, and the pair holds it four times. This spreads across files too: field text setters repeat the blank-clears-null check, and Variant repeats its integer cases.

I'll fold both into one private helper, FillFromEnd(bool first), declared next to GetNextRecord in the class. Inside it, a local lambda sets bof_ = first || record_count_ == 0 and eof_ = !first || record_count_ == 0, then fires the change event. Both the catch path, which rethrows, and the normal path call the lambda, so the error path still skips DoAfterScroll. I'm keeping the branch on first inside the try rather than passing function pointers, because the three fetch calls per direction read more plainly that way. Tests should check Bof, Eof and AfterScroll after First and Last on a data set with rows and on an empty one, where both flags are true. They should also check that a failing fetch still sends deDataSetChange, leaves the right flags set, and skips AfterScroll.